When the window manager or another program moves a window to a screen with a different device pixel ratio, the window keeps its old size in device pixels. It then ends up at the wrong logical size. It should keep its logical size and cover as many device pixels as the new ratio calls for.

Right now, on QEvent::ScreenChangeInternal, TWindowBehaviour::eventFilter only rebuilds the round shape through ApplyRoundRegion when RoundShapeOutdated reports that it was cut for another ratio. A move started elsewhere carries the device-pixel size across unchanged, and Qt reads that as a different logical size. So the window shrinks or grows, and its content probably no longer fits. At the time of this event FOwner->size() still gives the old logical size, and Qt reports the new one only after the event. I therefore capture the size now and check it later. Resizing at once would act before Qt has updated the size, so the resize has to wait.

I queue a lambda on this with Qt::QueuedConnection. It runs after Qt's update, and if FOwner still exists and its size differs from the captured one, it calls resize to restore it. FOwner may be gone by then, which is why the lambda checks it. If the ratio did not change and the size stays the same, nothing happens. The handler needs its own braces for the local variable. The resize probably triggers another shape refresh through the usual resize path, and that needs a look. A test should move a window between screens of different ratios and check that its logical size is unchanged afterwards.